When the program is installed in a folder the user cannot write to, its settings have no usable home: talvensa.ini is always expected beside the executable, so saving fails. The settings should live beside the program when that file already exists or the folder is writable, and otherwise in ~/.config/talvensa/talvensa.ini. The command-line page generator should read from the same place, and its help text should say so.

Today the command-line tool's main() sets SettingsFilePath to the --settings value, or else to talvensa.ini in QCoreApplication::applicationDirPath(). InitSettings in the GUI settings code takes the path from settingsPathForExecutable. Neither path falls back when the program sits in a read-only folder, such as a system-wide install. There SaveSettings cannot write the file, and the user's choices are lost. I want one shared rule, settingsFileLocation, in its own SettingsLocation unit. It takes the beside-the-program path and keeps it when that file exists or its folder is writable. Otherwise it returns ~/.config/talvensa/talvensa.ini. It builds the home part from homeFolderPath, which I take out of the anonymous namespace in the special-folders code so that the tests' home override applies here too. Checking "exists first" keeps a portable install working even when its folder later turns read-only.

Both callers wrap their existing default in settingsFileLocation. An explicit --settings is still taken as given. The help text describes the fallback. SaveSettings has to create the ~/.config/talvensa folder before the first write, because ProfileFile alone probably won't make it. Tests should pin down these cases using the home override: an existing file in a read-only folder is kept, a writable folder without the file is kept, and a read-only folder without the file gives the home path. Another test should check that a save into a missing config folder succeeds.